Restoring from a backup should look only at the file the user picks and decide up front whether it can be one of our databases. Today nothing cheap tells a real backup from a pipe, a folder, a device, a dangling link, a file of zeros or some unrelated file. The only verdict comes after the file has been copied and fully checked, which wastes time and disk and touches things it should not. We want foreign files refused from their first bytes, before any copy. Restore should not get noticeably slower because of this extra check.

A page of our cipher format carries an HMAC whose key comes from `hmacKey`. That function runs PBKDF2 twice: first to get the cipher key from the password and the page's salt, then again over that key with a masked salt. Each run uses deliberately slow iteration counts. Today `firstDamagedPage` is the only caller. It authenticates every page of a file under one page size, so it pays that cost once per check. I want a cheap early answer from the head of the chosen file alone. So I am adding `firstPageSize(head, key)`. It takes the salt from the start of `head`, builds the HMAC once, and tries page 1 under `kCipherPageSize` and then `kLegacyCipherPageSize`. It returns the first size that authenticates, or 0. A head shorter than `kLegacyCipherPageSize` gets 0 straight away, and each size is tried only when the head holds at least that many bytes.

The cost is that restore now derives the same key twice: once for the chosen file's first page, then again when the copy's pages are checked. The salt sits at the start of the file, so the copy has the same salt. I could pass the derived key through both callers, but that would change `firstDamagedPage`'s signature and push key handling into restore code. Instead `hmacKey` keeps the last password, salt and result and returns them on a match. `firstDamagedPage` probably works across threads through `std::future`, so the cache sits behind a `std::mutex`. The salt is copied into a `QByteArray` for the comparison, and an empty cached block counts as no cache.

Tests need to show that pipes, folders, devices, dangling links and zero-filled files are refused before anything is copied, and that these files are left untouched. A stray journal or log beside the chosen file must also make it refused, and it must never be played back. Real backups in either page size should still be accepted.